The function definitions in this source file, and the tests in the matching test file, put their opening brace at the end of the signature line. That does not match the brace style wanted for function bodies, where the brace sits on its own line. Make these definitions follow that style so the code reads consistently. Nothing about behaviour should change.

The free functions here all open their body with the brace at the end of the signature: SplitStudentLine, IsValidUtf8, AppendUtf8 inside the anonymous namespace, DecodeCellText and WithoutByteOrderMark. The tests in the companion file do the same for each TEST and TEST_P. The wanted style puts a function body's opening brace on the next line. Control-flow blocks inside the bodies, such as the if with an initializer in SplitStudentLine or the if/else chain in AppendUtf8, keep their braces on the same line. So the rule is about function definitions only. I won't touch statement-level braces, and I won't reflow anything else, like the kCp1252High table. The project probably has a formatter config that should encode this rule (something like an after-function brace-wrapping setting). That is worth a look so later formatting runs don't undo the edit.

Since this is only layout, there is no logic to reason about and no edge case in behaviour. The test macros need the same treatment for consistency, and the split string literals in the DecodeCellText and ByteOrderMark tests must stay exactly as they are. The check is that the existing tests still build and pass unchanged: the Split parameterised cases, DecodeCellText keeping valid UTF-8 and reading other bytes as Windows-1252, rejection of malformed UTF-8, and dropping the byte order mark. Nothing new needs pinning down.